When root refuses a file owned by another user, the advice it prints always says to run with root's own home (`sudo -H …` or `HOME=/root …`). If XDG_CONFIG_HOME, XDG_CACHE_HOME or ORVELLECTL_CONFIG chose the refused path, changing HOME leaves that path unchanged, so the advice does not help. The advice should name the variable that actually chose the path.

At present `root_home_advice` in this header is a fixed string_view, and the config refusal uses it whenever the effective uid is 0. The config path and the cache folder are picked in a fixed order: ORVELLECTL_CONFIG, then XDG_CONFIG_HOME, then HOME for config, and XDG_CACHE_HOME, then HOME for the cache. When an XDG variable or ORVELLECTL_CONFIG did the choosing, `sudo -H` does not move the path. I'm turning the advice into a function that takes the name of the choosing variable. For XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELLECTL_CONFIG it returns advice naming root's own value of that variable, such as "/root/.cache". For HOME, and any other name, it returns the old home text. The header now needs `<string>`. I'm also adding `is_own_or_root`, which holds the own/root/sudo-user ownership check, so `foreign_owner` and the other places that repeat that check can call it.

Callers have to know which variable chose the path. So the settings code reports a `config_chosen_by` and a `cache_chosen_by`, and `config_path` and `cache_dir` are built from those, which keeps the path and its stated cause from ever disagreeing. `refuse_foreign_writers` takes the chosen-by name, and the cache refusals probably need it as well. Tests should pin the exact message for each variable, and check that HOME still gets the `sudo -H` text when neither XDG variable nor ORVELLECTL_CONFIG is set.